The UI trace records each ImGui window over the picture by name and pixel rectangle. It cannot tell whether a dialog's table shows all of its text. When a fixed-width column is narrower than its contents, the text is clipped, but the trace line looks exactly like a good one. Layout regressions that cut off labels or values therefore go unseen by anyone reading the trace or comparing traces. The trace should mark any window whose table is cutting a column's text off.

TraceUi walks g.Windows and skips those not over the picture. For each of the rest it appends the name, with everything from "##" on dropped, and the rectangle scaled by pixelRatioX_/pixelRatioY_. It only writes when the line differs from tracedUi_. None of that looks inside the window, so a table whose fixed column is too narrow still gives the same line. I want a short " cut" suffix after such a window's rectangle. Because the line is compared with tracedUi_, a window that starts or stops cutting will also produce a new trace line.

ImGui keeps tables in g.Tables, a pool I can walk by map index with TryGetMapData. I need the tables whose OuterWindow is this window and that were drawn in the last frame. That means LastFrameActive no older than FrameCount - 1, so that stale tables from closed dialogs don't count. For each enabled column with ImGuiTableColumnFlags_WidthFixed, comparing WidthGiven against WidthAuto tells me whether the contents want more room than they got. I leave stretch columns out: they share whatever width is left by design, and flagging them would be noise. A margin of 1.0f guards against rounding so that equal widths don't register. These are internal ImGui fields, so this is coupled to the ImGui version and may need a look on upgrade.

A test should open a dialog with a deliberately narrow fixed column and expect " cut" after that window in the trace. It should also check that a well-fitting dialog gets no suffix, and that the mark goes away once the table is no longer drawn.